The RunOffline test that checks the program reaches no server, creates owner-only files and still runs without a namespace can hang under AddressSanitizer. It uses a TCP listener that accepts connections on a thread of its own, while the test forks children to run the probe. A child can inherit an allocator lock held by that thread and wait on it forever. The test should stop hanging in sanitizer builds. It should still count exactly how many connections the runs made, comparing each run against the expected total as it does now.

Today the test builds a testing::TcpListener, reads its port and hands that port to Probe for each run. After each case it calls WaitForConnections(expected_connections) and checks that the size of the result equals the running count. As far as I can tell, that listener accepts on a thread of its own. The test also forks through RunInChild. If the accepting thread holds an allocator lock when the fork happens, the child gets a copy of that lock with no owner left to release it, and any allocation in the child blocks for good. Under AddressSanitizer the allocator is busy enough for this to happen, so the test hangs.

The fix is to have no second thread at all while the test forks. A listening socket that nobody accepts on still completes connections: the kernel finishes the handshake and queues each one in the backlog. So I can write a small BacklogListener local to this test. It creates a loopback TCP socket that is close-on-exec and non-blocking, binds it to port 0, listens with a backlog of 16 and reads the assigned port with getsockname. If any of these steps fails, it reports a failure with ADD_FAILURE. The socket lives in a UniqueFd, so I include platform/unique_fd.h and the socket headers, and the include of support/tcp_listener.h is no longer needed here. I could instead fix the shared TcpListener, but other tests may depend on its threaded accept loop, so a local class is the narrower change.

Counting works by draining. Accepted() calls accept4 in a loop until it gets no more connections, adds one for each, closes each accepted socket as it goes, and returns the running total. Each connection is therefore counted exactly once across calls, which matches the running expected_connections in the loop. The listener is non-blocking, so the loop ends with EAGAIN instead of waiting. I don't need to wait for late connections: the child's connect has already completed before the child returned, so its connection is in the accept queue by the time I drain.

On edge cases, the backlog of 16 has to cover every connection made before a drain. Since I drain after every case, only one or a few connections can be pending at once, far under the limit. A connection the kernel refuses because the backlog is full would show up as a wrong count rather than a hang. If the socket setup fails, port_ comes from an unfilled address, but ADD_FAILURE has already marked the test as failed.

The test keeps its existing checks. A run counted as "reached" must add exactly one connection, and an offline run must add none. Above all, it must finish under AddressSanitizer without hanging.